The dialog-translation helper lives under the cvhub tree, yet many dialogs and pages rely on it. It is purely a widget-level concern, so it should sit with the shared widgets code. Every dialog should keep being translated on init exactly as it is today.

Right now SafeRemovalDialog, like the mount, change-password, recrypt, partition, progress and volume-info dialogs, includes "cvhub/translation/lng_translate_dialog.h". It calls LngTranslateDialog(Form(), kTemplate) unqualified from inside cv::hub. The function only walks a form and applies translated strings by template id. Nothing about it is cvhub-specific, so it belongs next to the other shared widget code. Once it moves to widgets/translation, it probably sits in the volume namespace rather than cv::hub. That means each call site has to spell it volume::LngTranslateDialog. I could lean on a using-declaration or a forwarding shim left under cvhub, but that just hides the dependency, so I'd rather qualify explicitly.

Everything else in the init path stays as it is, including the DressDialog call and the 200 ms timer here. I'll sweep every includer of the old header, such as CMountCreatePage, which passes form_ rather than Form(). I also need to check that the build targets now list the widgets source. There's no behaviour to test beyond compiling and confirming the dialogs still come up translated.